A page's background readings can only be stopped by destroying the page. By then the page is half gone, and a worker stuck on a disk that never answers is only flagged, never interrupted. Readings should be stoppable and waited for while the page is still whole, and repeat calls should be harmless.

Today all the stopping lives in the `PageRead` destructor. It removes the page from `g_reads`, sets `cancelled` on every run's token, and then waits on each run's thread. The old comment admits the page is half gone at that point. The token is also the only signal a worker gets. A thread parked on an unresponsive disk that checks `QThread::isInterruptionRequested` instead of the token gets nothing. I'm moving the cancel-and-wait into its own member function. The destructor calls it, and other callers can probably invoke it while the page is intact.

The function first drops `m_current`, so no run stays marked as current. It then cancels each token and calls `requestInterruption` on each thread, so both kinds of check see the request. Only after all runs are signalled does it wait on each thread, so they wind down in parallel rather than one at a time. Finally it clears `m_runs`. That makes a second call, such as the destructor after an explicit call, return at once instead of waiting on finished threads again.

Whether the window's leave path should use this still needs a look. A test should open a page whose worker blocks on a stalled disk and end the page's readings. It should check that the call returns once the disk is released, that the window answers in the meantime, and that destroying the page afterwards does not block.